The simulated controller is too polite about its own reset. When reset (command 3) is sent to address 0, it answers 0xFF and only then drops off the bus. A real controller restarts before it can answer, so the host's reset handling is never tested against what the hardware actually does. The simulator should behave like the real controller by default: the reset request goes out, no answer comes back, and the controller drops off the bus. The old "answers first" behaviour should stay available as a setting, so both kinds of controller can be tested.

Today `Deliver` notices a successful write of command 3 to `kAddressController` and sets `dropAfterReply_`. The reply is still built. `TakeReply` then hands it out and takes the controller off the bus: it clears `plugged_` and `unplugAfter_`, and sets `replugAfter_` to `resetDropReports_`. If that count is not positive, it stays plugged instead. So every reset in the simulator gets its 0xFF, and nothing exercises a host that has to treat a vanished controller as a finished reset.

I'll pull the "leave the bus" steps into one private helper, `LeaveBusForRestart`, and call it from two places. `TakeReply` calls it in the answers-first case. `Deliver` calls it directly and returns before a reply is built, in the new default case. A single helper keeps both paths identical, including the zero-drop-count edge.

I considered reaching for the existing silence fault instead, but that is a different thing. A silenced controller stays on the bus, and the host has to tell a timeout apart from a controller that left. The new knob is `resetAnswersFirst_`, defaulting to false, with a setter and a short note. The header's behaviour summary at the top also needs rewording for the reset case, plus a note that a firmware transfer cut short leaves the device at version 0 until a full update. Since the header says `ClearFaults` clears every knob listed above it, I still need to check whether it should reset this one too.

Tests should cover both modes. By default, the reset's send succeeds and its receive fails with `LinkExchangeFailed`. Polls then get `LinkDisconnected` until the controller comes back. With the knob set, the reset returns 0xFF, then the next report fails with `LinkExchangeFailed`, then opens get `LinkDisconnected`. On the host side, `ResetDevice` should count both modes as success. A silenced reply should come back as `LinkTimeout`, and an already-unplugged controller should not count as a reset.